In the tag dialog, editing frames on the "All frames" page does not update the ID3v2 page or the lyrics page, so the two views disagree about what a save will write. The untouched fields and the lyrics should follow frame edits at once. Anything the user has typed into a field should still win.

Right now TFramesPage::ShowFrames loads the model, remembers whether the frames were readable and shows why they are not. The page emits changed, but the dialog does nothing with it for the ID3v2 fields. So after a frame edit the Title or Artist box still shows the value from load time. To work out what the fields would read from the edited rows, I have to decode them the way a load does, and the text frames differ between the v2.3 and v2.4 forms. That means the page has to know which version its frame list is in. I'll pass the major version into ShowFrames, store it with a default of 3, and take it from Tmp3TagV2's FrameListMajor. The page then exposes the field texts. It builds them by running the model's Entries through the same FindFields path that loading uses, rather than re-parsing frame IDs in the dialog.

On the dialog side, any field the user has modified (m_v2Modif) keeps its text, and the lyrics page is refreshed only when it has no pending change. A frame for a field that can't be read still has to hold its place. The test should check that Title and Comment follow the frame edits and that USLT lyrics show up. It should also check that typed Artist text survives a later TPE1 edit and ends up as what gets saved.